Two places build prepared-statement names ("s1", "s2", ...) with the same copied code and the same compiler-warning workaround comment: the synchronous PgConn and the async PgAsync. Naming should live in one spot so both stay in sync. PgConn's unused raw() accessor should also go.

Right now PgConn::statement_name and PgAsync::send_statement each build a name by starting from "s" and appending std::to_string of the pre-incremented statement_counter_. Each carries its own copy of the comment explaining why it appends instead of writing "s" + to_string: GCC 12 at -O3 gives a false -Wrestrict warning on the latter. If one copy is ever "cleaned up" into the concatenated form, that warning comes back in only one place. I'll declare one free function in the header next to kMaxPreparedStatements, result_error and copy_rows. It takes the counter by reference, increments it and returns the name. I'll keep the comment only there. Both callers keep their own counters and their kMaxPreparedStatements checks, so how often names are generated stays as it is.

A free function rather than a PgConn member fits, since PgAsync uses it too and only needs to bump its own counter. While editing the header I'm also removing PgConn::raw(), which hands out the underlying PGconn*. Before dropping it I still need to check that nothing calls it. A test should pin down that consecutive calls give "s1", then "s2", and that the counter ends at 2.